Several source files no longer match what the project's configured code formatter produces. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated whitespace noise leaks into every real change. In the sort commands file, calls and initializers are wrapped by hand where the formatter would pack them differently. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

SortCommands::sortBy builds a five-entry array of pointers to the sortieren toggles in MainState, wrapped by hand over two lines. The cmdSortierennachnummer_Click and cmdSortierennachjahr_Click handlers pass their ascending and descending ORDER BY strings and captions to sortBy with hand-chosen breaks. None of this is wrong at run time, but the formatter puts line breaks elsewhere: it joins the pointer array onto one line and packs the sortBy arguments until the column limit forces a break. That mismatch is the whole problem.

I could adjust just these few spots by hand. I would rather run the configured formatter over the affected files, because hand edits drift again and the formatter is the reference anyway. That means the other files get rewrapped in the same pass: the button and menu builders in FrmMain, the table of field names, and the QTest data rows, which the formatter splits one string literal per line. I check that every string literal stays whole and unchanged. That matters most for the German captions with umlauts, since a split or re-encoded literal would change what the user sees. The sortBy key indices 0 and 2 and the argument order also stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests for the sort commands and record checks should still pass unchanged. What really pins this down is that running the formatter a second time produces no further edits. A format check in the build would keep it that way.